Importing a model returns one object that carries both the triangles and a failure string, plus a cancelled flag. Every caller has to remember to check the string before trusting the triangles, and nothing stops it from using an empty mesh by mistake. The import should instead return either the mesh or the reason it failed (including whether the user cancelled), so the two cannot be mixed up.

Today `import_model` builds an `ImportedModel` whose `failure` string is empty on success, with `cancelled` set when `go_on` stops the work. The importer command reads `model.cancelled`, then checks `failure.empty()` before it writes the triangle file. The tests check `model.failure` too. The type allows a half-state that callers must guard by convention. I want the public function to return `Result<ImportedMesh, ImportFailure>`, so a failure holds only `why` and `cancelled` and a success holds only the mesh.

I don't want to rewrite the long body that fills `model.failure` at many exits. So I keep it as a file-local `read_model` that returns a private `ImportedModel` deriving from `ImportedMesh` and adding the failure fields. `import_model` then turns that into the `Result`, moving the failure text and slicing to `ImportedMesh` on success. The header has to declare `ImportedMesh` and `ImportFailure` instead of `ImportedModel`. `write_triangle_file` takes `ImportedMesh`. The command must still return early when the import was cancelled. Tests should check that a good file reads with no failure and gives the right triangles and box, and that a bad file gives a one-line reason of at most 72 characters.